The split writes program files whose names hold characters such as ":", "?", "|", "\", "*", "<", ">" or a quote. Windows refuses these, and the program folder is often a share that Windows machines read. Such a name should stop the split. The operator should be told the line and which character is at fault, and the programs before it should be kept.

Today isSafeFileName only rejects an empty name, "." and "..", and any name holding "/" or a byte below 0x20. outputFileName leaves other characters alone, so a program named "A:B" or "C:\CNC\O100" becomes a file that Windows clients cannot open. I want the check to cover the full Windows set, \ / : * ? " < > | plus control characters. Keeping the check inside isSafeFileName's bool would only produce the generic "not a valid file name" message. So I expose a function in the header that returns the first refused character as an optional char. isSafeFileName is then built on it, and the splitter can name the character in its message, with control characters given by code. The 0x20 literal becomes a shared constant.

Edge cases are the characters that a bracket pulls behind the name rules' pass ("/", "*", "<", ">"). These must still be caught. Tests should confirm that each refused character stops the split at the right line with the character named, that the programs before it stay, and that characters such as ; = # ' & , [ ] + still split normally.